When the fare tables come from the installed package folder, the stored initial selection (Henko.txt) is written beside them whenever that folder is writable. That happens when the program runs as the super-user. The file then sits in the package's folder, and removing the package leaves it behind. The stored pair for installed tables should always go to the user's config folder. The location message should say this is because the installed folder is never written, rather than claiming it is not writable.

Today `findLocations` moves the selection file to `configHome + "/mkd/"` only when the table folder is not writable. An installed folder owned by root is unwritable for ordinary users, so it works for them. For root, though, `folderWritable` is true and Henko.txt lands in the package's share folder. I want the rule to also cover the source: when `where.source == TableSource::Installed`, always use the config folder, as long as one exists. The writability check stays in place for the other sources. The settings file, mkd.conf, should follow the same base-directory rule, and main builds its path before the locations are found. So I'll pull the "$XDG_CONFIG_HOME/mkd, else ~/.config/mkd, else empty" logic into a public `configFolder(UserFolders)` and declare it in the header, rather than duplicating it. main can then reuse one `userFoldersFromEnvironment()` result for both.

The message in `describeLocations` currently picks `SelectionInUserConfig`, which says the folder can't be written. That would be false for root, so the installed case needs its own text, `SelectionForInstalled`, in every language table. Tests should pin several things. The installed case puts Henko.txt under home/.config/mkd even though the test folders are writable, with `SelectionPlace::UserConfig` and the new English wording. The beside-program and user-data cases still keep it beside the tables. And `configFolder` ignores a relative XDG_CONFIG_HOME and returns "" without a home.